The reboot-resume check and the Windows Update hold restore each walk a registry key's values on their own, with different name buffers. The update code uses a 256-character buffer and quietly skips any hold whose name is longer, even though value names can be far longer. The registry wrapper should offer one way to read every value of an open key (name, type, raw data) that both callers share. Separately, several places load system DLLs by building the system path by hand. That loading should go through one shared helper, the registry key's delete included.

Today TextValues in the reboot code calls RegEnumValueW twice per index with a 16384-character name buffer, reallocated every iteration, and keeps only REG_SZ and REG_EXPAND_SZ values. RestoreAbandonedHolds makes a single call with a 256-character array and a DWORD-sized data buffer, and treats ERROR_MORE_DATA as "not ours". So a long hold name is lost, and the code has no way to tell whether the name or the data was too big. Both loops also reach into the raw handle through GetHandle.

I'll add CRegistryKey::GetValues, returning a vector of CValue records (name, type, byte data). The 16384 constant moves here because it covers the longest value name of 16383 characters plus its NUL. I allocate the name buffer once. For each index, a first call with no data buffer gets the size. I then allocate that many bytes, reset nameLength, and call again. If the value grew in between, ERROR_MORE_DATA skips that index rather than retrying. Any other failure ends the walk, and that includes ERROR_NO_MORE_ITEMS on the first call. The old TextValues only stopped on ERROR_NO_MORE_ITEMS and stepped past other errors, so this is a small behaviour difference. I resize the data to the returned size before storing it.

Callers then filter for themselves. TextValues copies the bytes into a zero-filled wchar_t buffer one longer than size/2. The text ends at its first NUL, and an odd trailing byte becomes part of a character. The hold restore accepts REG_DWORD data no larger than a DWORD and copies it into a zeroed DWORD. The constants each file kept for name length go away.

DeleteKey now loads advapi32 through LoadSystemDll instead of GetSystemPath plus LoadLibraryW, so the file_utils include gives way to platform/system_dlls.h. The MSI, language, rich-edit and setup-sheet loaders change the same way. Tests should cover GetValues on mixed types, a name longer than 255 characters, and zero-length data. They should also check that TextValues handles unterminated and odd-sized strings, and that holds with oversized data are skipped.